Every material stage is drawn as a separate pass over the face, and each pass also re-binds the lightmap on unit 1. Stages that only multiply, and stages whose only image is plain white, cost a full pass or a texture fetch each for no visual gain. The renderer should draw the same picture in fewer passes when the driver has spare texture units, with each shortcut able to be switched off for comparison.

Right now DrawFace walks material.Stages. For each stage it binds the lightmap on unit 1, or disables unit 1 when the surface has no lightmap. It then applies the stage on unit 0 and calls DrawGeometry. PointArrays only ever points units 0 and 1 at TexCoord and LightmapCoord. To fold stages I need TextureUnits to carry how many units the driver has (Count, default 2) and how many stage/lightmap pairs the next draw should feed (Pairs, default 1). PointArrays can then loop over the pairs (2k, 2k+1), going from the highest pair down so that unit 0 is the one left client-active. The folding itself lives in a separate unit that provides FoldedStageCount and DrawFolded. I skip mesh faces there for now.

The second shortcut is a stage whose single texture is 0. It looks the same with texturing off on its unit, as long as it isn't a cube map and kShortcutSkipWhite is set. I want that test as DrawsWithoutImage so both draw paths share it. A test should render each frame with all shortcuts on, with each one off, and with all off, and check that channels differ by at most 2 because of the single rounding.